Each note in the news panel is shown with blank characters stuck in front of it to keep it off the row's left edge. So the label's text is not the note as written: anything that reads the label gets the padding too. The notes should keep their exact text, still be set visibly inside their alternately white and grey rows, and the tests should hold both.

Today addRows in the news panel builds each row label from two spaces plus the note. The visible gap therefore depends on how wide a space is in the 9-point Arial font, and the padding becomes part of the label's text. In the test file, the existing test for the news rows only checks the alternating white and 0xE0 grey backgrounds of newsNewer_1 and newsNewer_2. Nothing there catches the padded text. I am changing the panel so that each label carries the note unchanged and gets its distance from the row edge from QLabel's indent. An indent is a real margin in pixels rather than text that happens to look like one.

The test should check that the first newer label's text equals NewsPanel::newerNews().at(0). It should also check that newsOlder_1 matches olderNews().at(0), since the older list is built by the same helper. That relies on both lists being non-empty, which is probably true for this fixed content. For the margin I will only assert indent() >= 4, not an exact value, so the spacing can be adjusted later without the test failing.

Two other spots in this file get reflowed by the formatter: the expected enabled-menu QStringList and the StartOptions lambda. They keep the same contents and behaviour. The panel itself also needs the shared twips and Arial-font helpers in place of its local copies. That is a separate cleanup that the test does not depend on.